A settings file read from an erased or never-configured logger, where every settings byte is 0xFF, should be accepted when written back to that same logger. Writing it should report "no change" and leave every setting as the logger held it. Today that round trip probably fails or alters settings. Operators need to save and restore such loggers without first inventing values.

The write tests already cover a file read back from a normal logger, and that test expects the error output to mention alarm levels as the packed BCD written. An erased logger is the hard case. Its serial number, settings and trip information are all 0xFF, which is probably not valid BCD, not printable text and not in range for several fields. So `read --json` likely emits something that `write` then rejects or reinterprets. Whatever the read side prints for such bytes, the write side has to accept it and map it back to the same decoded setting. Both the settings-file encoding and the validation still need a look to find where they disagree.

For the test, I want a simulator block built from `sim::DefaultBlock()` with 0xFF in the two ranges a settings file carries, from `kSerialNumber` up to `kSystemYear` and from `kTripInfo` up to `kChecksum`, run through `sim::ReadReplyFrom`. That leaves the envelope and clock intact. The test reads the logger as JSON, writes the file back, and expects `kDone`, the exact output "no change\n" and one save. I compare `DecodeSettings` rather than raw bytes, because every save writes reserved bytes and an alarm's unused level bytes regardless of the file. A byte-level comparison would therefore fail for reasons unrelated to the settings.